Tab- and newline-separated text is taken apart field by field in more than one place, and the behaviour is subtle. An empty first field comes back as the separator itself. Empty text means "no separator left", so the last field is whatever remains. The input grid and the result rows also disagree about a text that is only a separator. Today none of this is pinned down in one shared place, so any change risks breaking row parsing quietly. I want one shared way to split off, or drop, the first field, with both lone-separator behaviours available and the exact results covered by tests.

The tokenizer tests so far cover only `TGetTokens` and its scan helpers, such as `StrBreak2`, which report positions. The field splitting that walks a row is probably written out where it is used, with its conventions implied rather than stated. Those conventions are odd enough to need stating. Empty text is the "no separator" signal, so an empty first field cannot also be answered with empty text, and it is answered with the separator instead. The caller then loops until it gets empty text and treats what is left as the last field.

I am putting this behind one `RemoveFirstWord` function. The one real disagreement, a text that is the separator alone, becomes a `TLoneSeparator` argument rather than two near-copies of the function. The default is `NoField`, the grid's way: it returns empty text and leaves the target untouched. `EmptyField`, the rows' way, returns the separator and empties the target. I am also adding `StripFirstWord` for callers that only want what follows the first field. I am not switching to an optional or some other "no more" marker, because callers probably rely on the existing text conventions, and keeping them lets each call site move over unchanged. Each site still needs a look to see which lone-separator mode it wants.

The tests should fix every boundary exactly, and a parameterised table with named cases keeps that readable:
- The first of three fields.
- An empty first field, which answers "\t" and keeps "b".
- Two empty fields in a row, where only one separator is consumed.
- No separator, where the target is unchanged.
- Empty input.
- A separator at the end, which leaves an empty rest.
- The lone separator under both modes.
- A few row-mode cases that match the grid mode.
- A UTF-8 multi-byte first field, to show the split is byte-wise and does not cut inside the character.

A walking test over "BM1\t\t\t1000\t" shows the whole loop: it yields "BM1", "\t", "\t" and "1000", and the rest ends up empty. That records how empty fields surface during iteration.

For `StripFirstWord` I want five checks:
- Dropping the first line.
- No separator, which gives the input back.
- A trailing separator, which gives empty text.
- A leading separator, which drops only that empty field.
- Empty input.